The built-in image strip loader decides the drawing scale and the picture size on its own from a design size and a DPI. That ties the picture code to the UI layout helpers, and callers cannot ask for exactly the resources and size they need. LoadImageStrip should take the colour and alpha resource ids and the wanted image size directly. Callers and the resource tests then choose the scale themselves.

Today LoadImageStrip takes firstId, alphaOffset, designSize and dpi. Inside, it asks ui::PictureScaleFor for a scale index. It loads the GIFs at firstId + index and firstId + alphaOffset + index, and cuts the combined strip at ui::ScaleToDpi(designSize, dpi). So the picture module depends on ui/layout.h only to turn a DPI into ids and a size. A caller such as the settings form, which already has its own Scale(kImageSize), cannot pass that size in. I want the loader to take a colour id, an alpha id and a target size, and do nothing beyond loading, combining the alpha, and cutting. The scale choice moves into each caller (the menu images, the form, the tests), each with a short comment. The error text then names colourId.

In this test I compute the scale with ui::PictureScaleFor(16, dpi) and include ui/layout.h. I pass c.firstId + scale and c.firstId + IDG_STRIP_ALPHA + scale, and I reuse the existing MulDiv size, which probably matches ScaleToDpi. The checks still need to hold at every DPI in the list: the image count matches, and the alpha keeps its clear, partial and opaque pixels. The missing-resource case becomes 9990 with 9990 + IDG_STRIP_ALPHA at size 16. It must still return an empty vector and fill in the error.